The `link` command handles everything itself. It loads the camera plug-in, allocates the imager and guider objects, drives the imager dialog and reports each failure in its own way. Other commands do the same work again. It also carries native-only blocks that reach into the simulated world to describe the camera.

I want `link` to use the same shared camera session and platform layer as the other commands, with no `#if !defined(_WIN32)` blocks of its own. Its output, exit codes and disconnect order must stay exactly as they are.

Today `RunLink` does its setup itself. It calls `ctx.prepareWorld()`, loads a `CameraPlugin` from `ctx.cameraPluginPath` and allocates the imager with `allocObject`. It runs `ChooseInImagerDialog` only when a slot or mode was given. Each setup failure prints an error and returns 2. After the link, native builds call `PrintSimulatedCamera`, which goes to `cvworld::World`, casts to `cvsim::SimCamera` and prints the sensor spec. For `--guide-head` a second object is allocated inline. A failed allocation gives result 2. A failed link prints the "did not link" message, adding the not-reachable hint for `kResultNotReachable`, and gives result 3. Finally the guider, if one was allocated, and then the imager are disconnected.

The cool command already goes through `camera_session.h`, and the expose and settings commands are moving off `camera_plugin_api.h` and `imager_dialog.h` as well. So the loading and dialog logic in `link` is now a third or fourth copy. Its platform conditionals are also the odd ones out. I'll build a `CameraSession` from the context and use its `open`, `createImager` and `choose` steps, returning whatever nonzero code each gives. The simulated-camera printout becomes a call to the platform layer's slot description, and all the `sim_camera.h`/`world.h` includes go. I'll still look at whether the session is the right owner and could do more, but it stays a session so `link` keeps control over when the link and the disconnects happen. The link result, failure included, is what this command reports.

The guide-head block moves into a small helper that asks the session for a guider, links it, prints either the tracking geometry or the error, and returns 0, 3, or the session's code. This doesn't change the final result. The helper only runs when `rc == 0`, and `result` is already 0 then.

Several details need checking in the session code. Does `open` call `prepareWorld` before loading the plug-in, and does it return 2 with the same error text? The old code skipped the dialog when both slot and mode were negative. Since I'll call `choose` unconditionally, I need to confirm it does nothing in that case. Does `createGuider` return 2 when allocation fails? The disconnect step now asks `session.guider()`. It must be non-null whenever a guider was allocated, even if its link failed, so the "Guide head disconnect" line still prints as it does now. Destruction order matters too: the guider has to be freed before the imager, and both before the plug-in is unloaded, as the old local declaration order guaranteed. The imager pointer taken from `session.imager()` is safe only because the session outlives every use of it. On Windows the slot description has to do nothing, just as the old `#if` left nothing there.

Beyond this file, the platform device-world header has to provide the slot description with the same text `PrintSimulatedCamera` printed: product, sensor, capabilities, guide head and full-frame bytes. It must also return quietly for an out-of-range slot or a device that isn't a simulated camera. `commands.h` may need its includes or declarations adjusted.

Tests should pin down a few things. Native `link` output should be byte-for-byte what it is now, including the simulated-camera block for slot 0 when no slot is given. A plug-in that fails to load should exit with 2. A failed imager link should exit with 3 and still print both disconnect lines where they apply. `--guide-head` on a camera with no guide head should print the not-reachable hint, exit with 3 and still disconnect the guider. With `--cooler-off` the imager disconnect should still be passed 1.